The FTP client's handling of the PASV reply trusts the server's port fields too much. If a field is not a plain decimal number, it quietly becomes zero. Fields above 255 are still multiplied into a port. Very large values can overflow that calculation. Any malformed or out-of-range port byte should make the whole reply count as invalid, so the client never dials a made-up port.

Today ParsePassiveReply splits the reply into six fields, builds DataIP_ from the first four, and sets DataPort_ from DecimalOrZero of fields five and six as high*256+low. DecimalOrZero turns any field that ParseDecimal rejects into 0. So "abc,21" gives port 21, a real-looking port the server never sent. ParseDecimal accepts any non-negative int64, so a field like 70000 yields a port beyond 65535. A field near the int64 limit makes the multiply by 256 overflow. Peer-driven inputs like these are probably what fuzzing against a socketpair peer will feed it.

I'll parse both fields with ParseDecimal directly and require each to be at most 255. If either check fails, DataPort_ becomes "0", the same invalid marker a bad reply presumably already leads to. With both bytes bounded, the product can't overflow. DecimalOrZero then has no callers, so it goes. Tests should pin down that 4,1 gives 1025, that 255,255 gives 65535, and that 256,0, an empty field, a non-numeric field, and a huge field each give "0".